The deprecated index writes its entry lines, section headings and thumb links by hand, repeating the same href, anchor and container markup in every branch. The master index and the per-kind index pages do the same, each with its own copy. The copies can drift, so a fix to entry markup in one index may never reach the others. I want the deprecated index to build its entries, headings, thumb links and abstracts from the same pieces the other index pages use. The generated HTML must stay byte-for-byte the same in both flavours, with and without the status-line script.

Today `AppendEntry` takes the framework name, the page stem and the member name as three loose string views. Each kind branch writes its own ` <dt><a href="../F/H.htm`, adds `#N` for members, then either the `onmouseover` status script or a plain `">`, then `<b>N</b></a>`, and for methods and class data members a second link back to the container page. `AppendHeading` is a private copy of the section heading (`</dl>`, `<h2>`, a `Thumb-` anchor, `<dl>`). The thumb bar and the ` <dd>` abstract are also inline writes in `WriteDeprecated` and `AppendRelease`. The master and per-kind index writers carry the same markup in their own helpers, so three files spell the same structure differently.

My plan is to move all of them onto a small shared set of entry writers. One writes the term link, to the page or to the member anchor. One closes the tag with or without the status script. One writes the bolded name, one writes the " … in TYPE <a …>C</a>" container tail, and one writes the kind-word term for classes and the default case. The three loose views become a single link value holding framework, stem and name, so callers cannot reorder them. I'd rather do this than keep a private helper per file, such as the `OpenLink` and `ContainerLink` pair the master index already has, because that only moves the duplication around. The section heading and thumb link go next to `geneIdxFileInitial` in the header. The deprecated index anchors its sections at release tags as well as initials, so these take arbitrary anchor text rather than a char.

The deprecated index has one twist: the status script depends on `flavour.statusScript`, and only for methods and global functions. I'll put that choice in one local function, `AppendScriptOrTagEnd`, that either appends the script with the method's argument list or just ends the tag. Data members always end the tag plainly. Classes, interfaces and the default case go through the kind-word writer and never carry a script. The early return when a method has no container name must stay ahead of any output, and so must the data-member check that the container type is "class". I'll fetch the data pointer once instead of casting twice.

The global-function branch needs care with whitespace. Here the kind word follows "\n" directly, while the master index writes "\n global function" with a blank. Each caller keeps its own literal so neither output changes. The per-kind page has its own quirks too, a tab run before the name and `" >` on IDL properties. The shared name writer therefore needs an optional prefix, and callers must be able to write the tag end themselves.

I can't assume the shared section heading writes exactly what the deleted `AppendHeading` wrote, the space-padded `<b> X </b>` and the newlines around `<h2>`. I need to check its body against the old string before relying on it. The same goes for the thumb link against the old `<a href="#Thumb-X">X</a>\n` and for the abstract block against ` <dd>\n`, abstract, `\n`. The single-character anchor built from `&initial` must still work through a string_view parameter.

A test should render the deprecated index for a small release set in both flavours and compare it to the current output. That set needs a method with and without a container name, a class and a non-class data member, a global function, a collection class, an interface, some other kind, and members across two initials and two release tags. It should pin down the order of the thumb links and the exact heading markup.